The settings dialog only lets users edit number prefixes for three carriers: China Mobile, Unicom and Telecom. China Broadnet (广电, the 192 range) is a fourth carrier, and its numbers currently cannot be assigned to any carrier. Users need to be able to view and edit its prefixes next to the other three.

Today the header declares three QLineEdit members for carrier prefixes: mobile, unicom and telecom. SetPrefixes takes three strings, sets each field's text and puts the cursor at position 0 so that a long list shows its start. FillControls loads the fields from the settings, CopyBack writes them to the settings, and the 当前号段 button fills them from kCurrentPrefixes. I am adding a fourth edit, named "EditBroadnet" and labelled 广电号码. SetPrefixes gets a fourth parameter, so every caller has to change with it.

I am extending the fixed three-argument shape rather than turning the carriers into a list. That keeps the change small and matches the current style. It depends on Settings gaining a broadnettag field and kCurrentPrefixes gaining a broadnet entry, which I still need to confirm elsewhere. An empty field should mean those numbers belong to no carrier, and the tooltip will say so. A test should cover the round trip of broadnettag through FillControls and CopyBack, and check that the 当前号段 button fills the broadnet field.